Today an nginx test server decides HTTP versus HTTPS only from the TVX_TEST_HTTP2 environment setting, so every instance in a run uses the same transport. A test cannot start a plain-HTTP server and an HTTPS (HTTP/2) server side by side, or force one kind regardless of the environment. Let a caller choose the transport per instance, with the environment as the default so existing tests keep working. The server should also report which certificate a client must trust to reach it, or nothing for plain HTTP. Starting and stopping nginx must stay as reliable as it is now.

Right now the global Http2() check, which reads the environment, is consulted everywhere a transport matters. Url() uses it to pick the scheme, and WriteConfig() uses it to add "ssl http2" to the listen line and to emit the certificate and key directives. The choice is therefore global. The file also does its own process handling. StartOnce() opens the output log and /dev/null, forks, and in the child calls setpgid, sets PR_SET_PDEATHSIG, checks the parent, clears the signal mask, redirects stdio, closes descriptors from 3 up and execs. Terminate() sends SIGTERM, polls HasExited with WNOWAIT so the zombie keeps the group id reserved, then kills the group with SIGKILL and reaps it. CanConnect() probes the port.

The fix for the transport is to decide it once, at construction, and store it. I'll add a bool m_https, set in the initializer list from a new constructor parameter whose default follows the environment. Explicit Https or PlainHttp overrides it. Url() and WriteConfig() then read m_https instead of Http2(). Because the parameter has a default, existing one- and two-argument callers behave as before. The static CaFile() stays as it is for callers that rely on it. A new CertificateFile() returns the cert path only when this instance serves HTTPS and "" otherwise, so a client can configure trust without knowing the environment.

One edge case is that HTTPS can now be forced when the environment does not ask for it, and the certificate might not exist then. So right after the binary check, the constructor reports "no certificate could be made with openssl" if m_https is set and TheCertificate().dir is empty. That is better than letting nginx fail on a bad ssl_certificate path.

For process handling, I don't want to keep a second copy of fork, exec and group kill in this file. A test HTTP server probably needs the same logic, so I'm moving it behind a shared header. StartServerProcess takes the argument list, the output log path, a third string I pass as "" (probably an optional input or directory), and the error string, and returns the pid. StopServerProcess takes the pid, the signal and a timeout. AcceptsConnections replaces CanConnect. The helper has to keep what the current code guarantees. Only async-signal-safe calls may run after fork. The child needs its own process group, with setpgid also done in the parent, and must die with the parent. The leader must stay unreaped until the group has been killed. Terminate() loses its own m_pid <= 0 guard, so the stop helper must treat a non-positive pid as a no-op and reset it to -1 by reference. kStopTimeout becomes milliseconds(5000), probably to match the helper's parameter type, with the same five seconds. The unused socket, fcntl, prctl and wait headers and cstdint can go. signal.h stays for SIGTERM, and unistd.h stays for access().

The start loop should otherwise be unchanged. It waits for the pid file and then a successful connect, up to kStartTimeout, and retries ports on a clash.

Tests should cover several cases. With TVX_TEST_HTTP2 set, a PlainHttp instance should give an http:// URL and an empty CertificateFile() and serve a plain request. Without the variable, an Https instance should give https:// and a certificate that lets a client connect. One of each kind should run at the same time. Destroying a server should still leave no nginx master or worker processes behind.